The recorder holds a reference to the whole player object and reaches into it wherever it likes: the playlist, settings, values, dialogs, event loop and main view. Because of this, its header has to include the full player header, and any change to the player rebuilds it. It is also hard to see what the recorder actually depends on, and hard to construct one in a test without a whole player. The recorder should depend only on the handful of player parts it really uses, and those should be stated in one place. Behaviour must stay exactly as it is.

Right now Recorder keeps `Player& p_` and reaches through it in many places. CacheSeconds falls back to `p_.values.CachingTime`, and ReadRecordFolder reads RecordTempPath from `p_.settings`. RecordStartAcExecute checks `p_.playlist.PlayingEntry` before and after asking the question, and reads RecordSecAhead. StopRecording, UpdateRecordStatus and ReportWriterFailure show notices through `p_.ui.dialogs`. SaveRecording uses the dialogs, the main view and `p_.ui.loop` to check whether the program is quitting. CombineInto pumps `p_.ui.loop.ProcessPendingMessages()` while the files are combined. That is six things: playlist, settings, values, dialogs, loop and view. None of them needs the rest of Player. The header still includes Player.h just to declare the member.

UpdateCheck and MprisService get the same reshaping. Each gets a small nested struct of references, built from a Player and stored by value, and the constructor takes that struct. I'll follow the same pattern here so the three read alike: a nested `Reach` with a converting constructor `Reach(Player&)`. Because that constructor is not explicit, existing call sites that pass a Player still compile through the implicit conversion. I still need to check how Recorder is constructed, but probably nothing there has to change.

One alternative is to pass the six references straight to Recorder's constructor. That gives a long parameter list and is harder to keep in line with the other classes. Another is to keep Player but forward-declare it. That fixes the include and nothing else. The struct states the dependency surface in one commented place, and a test can fill it without a Player. The header then only needs Interfaces.h, PlaylistState.h and Settings.h plus a forward declaration of `struct Player`. The .cpp takes on the Player.h include, since only the Reach constructor needs the full type.

I have to keep constness honest. The recorder only reads the playlist and the values, so those become const references. Settings has to stay non-const, because ReadString and ReadInteger are probably non-const members; that needs a check. Dialogs, EventLoop and MainView stay mutable. SaveRecording already takes the loop as `const EventLoop&` locally, which still binds from the mutable reference. The view is a separate thing from the `PlaybackView& view_` the recorder already holds. MainView is the one that gets the "Recording... Left:" time label, and the struct comment should say so to avoid confusion.

Storing Reach by value is fine because it only holds references that live as long as the Player, just as `p_` did. The lambda in CombineInto captures `this`, so it still reaches the loop through the member. There is one edge case in ordering. The Reach constructor reads `player.ui.dialogs` and the other members when the Recorder is built, not lazily. That only matters if those members could be rebound later, and references can't be rebound, so nothing changes there. Field order in Reach is the declaration order, and the initializer list must match it to avoid warnings.

For tests, the useful thing to pin down is that behaviour is unchanged, now reachable without a Player. One test builds a Reach over stub dialogs, loop, view, settings and playlist state. With a non-stream PlayingEntry, RecordStartAcExecute should show the "only radio" notice. CacheSeconds should fall back to `values.CachingTime` until a recording sets RecordSecAhead. A test where the loop reports Quitting should show that SaveRecording does not ask the save question.